The beacon store is moving from keeping pre-decoded records to keeping the received beacon frames with their reception time. The TLM report and CSV export still read records through pointers, and they must produce exactly the same text as before.

Right now the TLM report loop calls store.At(p) and appends record->RxTime when the pointer is not null. The CSV export also takes store.At(p), breaks out of the loop on a null pointer (the comment says that never happens) and walks record->Values. Both depend on At returning a pointer to a record that lives inside the store. Once the store is filled from frames, through Append(BeaconFrame, lastRxTime) instead of DecodeBeacon, it probably no longer keeps such a record around. The window test already copies the result of At instead of binding a reference.

So I will ask the store for the data itself. AppendRxTimeAt writes the time straight into the report text. ValuesAt fills one BeaconValues that I declare before the loop, so the export does not rebuild a record for every row. This also drops the null-pointer break. I still need to check how ValuesAt behaves for positions from 1 to BeaconCount, and whether it should handle an out-of-range position at all.

The tests should keep the current fixture content, now built with testdata::AppendBeacon. That covers Reset dropping the earlier batch, an empty RxTime, a raw \xe9 byte in RxTime that must pass through unchanged, and extreme channel values such as -2147483648, 65535 and -0.005. These values have to survive being encoded into a frame and decoded again. That round trip still needs a look, and the expected report and CSV text must stay byte-identical.